The program's taskbar entry is the main window itself. It should be a separate application-level entry titled "タルモPART2" that owns the main window, the way classic Delphi/VCL programs behave. Minimising the main window should minimise the whole application. Restoring or closing the entry should bring the window back or end the program cleanly.

Right now TForm1::Create passes nullptr as the parent to CreateWindowExA, so the main window is unowned and gets its own taskbar button, showing the long caption. TForm1::Show then displays it directly. To get a separate taskbar entry, I create an application-level window first and pass its handle into Create as the owner. An owned window gets no taskbar button. Because the owner now carries the entry, showing becomes the application window's job, so Show leaves TForm1 and RunApplication calls the owner's Show after SetMainWindow.

Minimising an owned window on its own would leave the entry unminimised. So I handle WM_SYSCOMMAND: when (command & 0xFFF0) is SC_MINIMIZE and GW_OWNER yields a window, I minimise the owner and return true. Otherwise I fall through to default handling, which keeps the no-owner case working. A test should pin down several things:
- the owner's caption, that it is visible, zero-sized and not a tool window;
- that the main window has no WS_EX_APPWINDOW;
- that minimising and then restoring through the entry returns focus to MemoIn;
- that closing the entry exits with code 0.